When the disk fills up or the device starts failing, the app's stored settings must keep working. After a write is refused, the next read of the settings should still return what the user saved: their break length and texts, not the defaults. Only a device that cannot even restore what a failed commit half wrote may leave the settings unreadable, and the read must then report that failure. Today nothing checks what a read returns while the fault lasts. The simulated full disk also refuses overwrites that a real full disk allows, so it misrepresents what users would see.

Today the fault loop calls failAfter(bytes, code), runs the operation, and records whether a write was refused. It then heals the disk and compares the file's bytes before and after. Last, it checks that console.lines() holds the store's failure line with the sqlite3_errstr text exactly when the change did not land. Nothing reads the settings while the disk is still broken. That is the moment a user's app would load its next break from the store, and a silent fallback to defaults there would go unnoticed. The reminder test has the same gap: after the pending-upload and break-log inserts fail, it never asks whether the settings are still intact.

I'll add a read before heal(). It runs inside its own Console::Capture so its output stays apart from the operation's. I'll also take a snapshot of console.lines() first, so the later "said exactly when" checks only judge what the operation printed. The description string has to move up, because the read's expected message uses it. For SQLITE_FULL the read must print nothing. If it printed nothing, it must return newSettings(0) when SaveSettings landed unrefused, and oldSettings() otherwise. If the read did print something, the first line must be "Get settings failed: " followed by the description. Fault codes other than a full disk are allowed that outcome, because a failing device may refuse to write back the journal of a failed commit. StoreDefaults is skipped, probably because it has no fixed prior state to compare against. The qInfo line also reports the read's outcome, so a run shows which byte counts read cleanly.

I thought about healing before the read, but that only checks recovery, not what the user sees during the fault. I also thought about allowing a read failure for SQLITE_FULL too, but that would accept users getting defaults on an ordinary full disk. A full disk is not meant to produce that.

That check exposes a flaw in the fault layer itself. faultyWrite charges every byte against the budget and, once it runs out, refuses all writes (or, for a sync fault, fails the next sync). A real full disk still lets existing blocks be overwritten, and the rollback of a failed commit does exactly that. So for SQLITE_FULL, only the part of a write that reaches past the file's current size should count, clamped between 0 and amount. Other codes keep counting the whole write. written() and the class comment need to say that the count is now "bytes counted against the budget".

The tests should pin down three things. A full disk always reads back the stored or just-saved settings with no console noise. Other faults either read correctly or fail with exactly the store's message. And after the two failed inserts in the reminder test, the settings read as oldSettings().